Profile 2 conversion runs on a single thread today, and `--jobs` only helps profiles 0 and 1. With `--jobs` above 1, profile 2 should read and parse records ahead on a second thread. The output must stay the same, and a stop signal must still end the run cleanly after a whole record.

Today the pipeline always fills batches on the calling thread. Submit calls fill_ and stores the result in inputDone_, and the workers only convert. Profile 2 can't use that model, because its records have to be converted in order by the one converter. What can move to another thread is the reading and parsing. So I want one worker that does the filling itself: a fill-on-worker mode in which the worker fills and parses the batch before it converts it. The batch then has to carry its own end-of-input flag. The caller only learns about the end of input when it takes the batch in Next, so inputDone_ gets set there. I also need to reset that flag on every Submit. The percent value and the parsed records have to travel inside each batch, and the caller should probably reuse those records.

The stop-signal test currently runs profile 2 only with the default job count. I'll add runs with --jobs 1 and --jobs 2, the latter under SIGINT, so that both the single-threaded path and the read-ahead path prove they stop after a record and leave every file whole. The --jobs help text also needs to mention profile 2.